Every call to the TCP connection's send is posted to the executor, even when the caller already runs on the connection's own thread. A steady stream of sends from the owner pays an extra executor turn per send. Sends made on the own thread should join the queue right away, while the bytes still leave in the order of the calls, whichever thread each call comes from.

Right now send always posts a lambda to executor_. That lambda checks cancelled_ and closed_, then pushes onto sends_ and calls pumpWrites. It is correct, but it wastes a turn when the caller is already the executor's thread. I will move the body into a queueSend helper. When send runs on the owner's thread and the gate is open, it can call that helper directly, and completions are still posted. The catch is ordering. A send posted from another thread may still be waiting in the executor when the owner calls send again. If the owner's send went straight into the queue, it would jump ahead. So I will count posted-but-not-yet-queued sends in an atomic. The direct path is taken only when that count is zero, and each posted lambda decrements it before it queues its send.

Checking the thread needs the executor as an io_context executor, because of running_in_this_thread. Any other kind of executor falls back to posting. The test should mix own-thread and other-thread sends in one turn of the owner's thread, in several orders, and check both the completion order and the bytes received.